The test that destroys a topology without calling Clear only proves anything in the sanitizer build, where the leak checker would flag leftover nodes or interfaces. In ordinary builds it passes no matter what. Tests need a way to confirm that every link-state router interface is actually destroyed.

Today CWizardLinkStateRouterIfc is a plain data class: a parent pointer, addresses, an interface number and prefix lengths. Nothing records how many instances exist. So DestructorReleasesRemainingNodes builds a topology, resets it and just calls SUCCEED(). A leaked interface goes unnoticed unless the leak checker runs. Both point-to-point and broadcast interfaces are this same class, so one program-wide count covers both kinds. The router class needs the same count.

Rather than hand-writing a constructor and destructor that bump a static, I'll give the class a private member of the shared CLiveCountForTest helper. It is templated on the class and marked [[no_unique_address]] so it adds no size. The implicit copy and move constructors then need no extra code, provided the helper also counts on copy, which I should confirm. A static GetLiveCountForTest exposes the number, and the header needs cstddef for std::size_t. The count is global, so the test should record a baseline first. After creating two routers, one point-to-point link and one broadcast link, it should see +2 nodes and +4 interfaces. After the reset, both counts should be back to the baseline.